The scenario harness prepares one shim log per writer, but the rival names "1" to "4" are hard-coded next to the main run's name. If the allowed number of rivals changes, runs beyond the fourth get no pre-made log with open permissions, so a run's umask or user can keep the shim from writing it. The "has this run ended, but not yet been reaped" check is also written out twice. Log preparation should follow the configured rival count automatically, and the ended check should live in one place so both waiting paths agree.

Today `ScenarioRun::prepare` builds an initializer list of "earlier", the main run's number and the literal strings "1" through "4". For each name it writes an empty file under `logs_` and opens read and write permissions to owner, group and others. That list quietly duplicates the limit on rivals. It only stays correct while that limit is four, and raising it gives later rivals no log to append to. I want to build the names from a loop that starts at `kMainRun` and runs up to and including `kMaxRivals`, after "earlier". That assumes the main run's number sits just below the rival numbers, probably 0 with rivals counted from 1. I need to confirm that against where `kMainRun` and the rival limit are defined, and check that the rival limit is the same bound `start_runs` enforces. If those numbers are not contiguous, the loop would skip or invent names.

Separately, `wait_until_blocked_or_ended` and the `all_ended` lambda in `last_writer_once_grown` each call `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT` and check `si_pid != 0`. `WNOWAIT` matters because the child must remain reapable later. Zeroing `siginfo_t` matters because with `WNOHANG` a still-running child returns 0 and leaves `si_pid` at zero. I will pull this into one free function, `has_ended`, defined above both callers, rather than a member, since neither use needs state. Keeping the exact flags and zero-initialization is the whole point, so both call sites keep behaving as before.

A test should pin down that every writer number up to the rival limit has a pre-made, world-writable log after `prepare`. Ideally it should also show that a run at the highest rival index can append to its log under a restrictive umask. For `has_ended`, a check that it returns false for a live child and true for an exited one, while the child can still be reaped afterwards, covers the `WNOWAIT` contract.